The report-building code is formatted unevenly. Some `if`/`else` chains put each body on the same line as its condition and others put it on the next line. One condition in `captionOf` is wrapped even though it would fit on one line. Related headers, sources and tests have drifted in the same ways, including trailing-comment alignment, switch cases and long initializer lists. I want the whole tree to match the project's formatter, so that running it changes nothing and later diffs show only real edits. Behaviour must not change at all.

This file builds the window reports: `captionOf`, `isCalculationWindow`, `buildWindowReport`, the `CalculationWatch` destructor and `reportText`. The logic is fine. The layout is not. Several `if`/`else` and `if`/`else if`/`else` chains put their bodies on the same line as the condition, such as `if (isResultBox(form, *c)) result = true;`, which is followed by an `else if` that already puts its body on the next line. Other chains elsewhere already break the body onto its own line. In `captionOf`, the test on `l.place.frame`, `row` and `col` is split so that `continue;` sits alone on the next line. That split looks like manual wrapping rather than anything the formatter would produce. The cause is hand formatting that has drifted. Nothing enforces one style across files.

I will run the formatter over the whole tree rather than fix this file by hand. Fixing one file would leave the same drift in the control sources, the report header and the tests, and the next formatting pass would then touch unrelated lines again. Another option is to loosen the style so that short if/else stays on one line, which would preserve the compact look. I prefer the rule the formatter applies here. A lone `if` with a short body may stay on one line, for example `if (!isShown(form, *c)) continue;` and `if (v == value_) return;`. Once there is an `else`, every branch body goes on its own line. That keeps branches visually parallel, and a later diff that touches one branch will not reflow the others.

Every affected branch body is a single statement and none is braced. Putting them on separate lines therefore cannot change which `if` an `else` belongs to. I will still read each chain afterwards, especially the nested `else if` in the figure listing inside `reportText` and the listbox case in `buildWindowReport`. In that case the `continue;  // nothing chosen` comment must stay on the `continue` it explains. The joined condition in `captionOf` only becomes one line if it fits the column limit, and the formatter decides that, so I will not tune it by hand. In other files, string contents must come through untouched: the `texts()` test table with its odd entries, and the French report strings here such as "oui", "non" and "dessin de". Only the whitespace around them should change.

The same pass will touch other files. The `ReportFigure` and `WindowReport` members get their trailing comments realigned. `kindName` gets each `case` and its `return` on separate lines. `ControlKind` becomes one enumerator per line. `setListIndex` and `setValue` get the same if/else split as here. The test tables are re-wrapped. None of these should change behaviour either. If the formatter's configuration or a check script needs adjusting to lock this style in, that still needs a look.

For verification, nothing new in behaviour needs pinning down. The existing tests for report text, captions and calculation tracking should pass unchanged, and any fuzz-style runs over `texts()` and `plausibleNumber` should behave the same, since the values are identical. The real guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That check should probably be run routinely so this drift does not come back.